While a hardware fault persists, the periodic hardware-info update keeps forcing the fault label visible, so an operator who hides it with the information button sees it pop straight back. The label should stay as the operator left it until the fault text changes, a new fault appears or the fault ends.

SetHardwareInfo updates the label text when it differs. It then sets both the information button and the label visible exactly when bFault is true. Because the label check compares only its own hidden state with bFault, every call during a fault re-shows a label the operator hid with the button. I want the label's visibility to follow only real events. Those are a different text or a flip of the button's hidden state, which marks a fault starting or ending. I compute that bChanged condition before setText, so it still sees the old text, and I gate the label's setVisible on it. The button logic stays as it is.

Gating on a changed text alone would be wrong. The label must still be hidden when the fault clears, even if the text is unchanged, and the button check covers that case. A test should check four things. Hiding the label during a fault, then calling again with the same text, keeps it hidden. A new text shows it again. The fault ending hides both the button and the label. A fresh fault shows both.